The QEMU USB bridge helper can only pose as an enclosure that does ATA PASS-THROUGH in both forms (sat), in the 12-byte form only (sat12), or not at all (none). We have no way to exercise the program against the USB-to-NVMe enclosures it supports, JMicron, Realtek and ASMedia, each with its own vendor commands. The helper should accept jmicron, realtek and asmedia as BRIDGE values and answer those commands from a stored NVMe drive. The emulated disk should have the NVMe drive's real size. Vendor commands that send data to the device must work in both directions.

Today main looks up argv[3] in a local map from name to AtaBridge and stores the result in drive.Bridge. Anything that is not a plain disk command goes to AnswerStoredBridge. The disk's block count comes from IdentifiedBlocks, which reads the ATA IDENTIFY block through ApplyIdentifyData. If that block is missing or shorter than 512 bytes, it falls back to DefaultBlocks. An NVMe drive has no ATA IDENTIFY data, so its enclosure would show up with the default size and not its own.

I want to keep a single BRIDGE argument. Each name should map to a pair: the ATA behaviour and an NvmeBridgeFamily. The three NVMe makers get AtaBridge::Refuses, since those bridges do not translate ATA PASS-THROUGH. The existing sat, sat12 and none keep their ATA settings with the NVMe family set to None. main then sets both drive.Bridge and drive.NvmeBridge, and I assume the stored-bridge code dispatches on the NVMe field. I need to check that part. A separate command-line argument for the NVMe family would allow nonsense combinations and would break the fixed positional usage, so a table of pairs is cleaner. The USB vendor and product IDs stay whatever the caller passes. If a test gives an ID the program does not list, it can show that the program never sends that maker's commands.

For capacity, the helper becomes DriveBlocks. It prefers drive.DiskSize / 512 when DiskSize is at least 512, which covers an NVMe drive loaded from the tagged-block format with its size taken from Identify Controller. Otherwise it falls back to the IDENTIFY path exactly as before. A DiskSize under 512 would give zero blocks, so that case also goes down the old path.

The harder part is data direction. The transport computes wantsOut from EmulatedScsiDisk::TakesDataOut(cdb), which knows WRITE and MODE SELECT and decodes T_DIR and the length field of the ATA PASS-THROUGH opcodes. The vendor CDBs encode direction in ways the disk cannot read in general. I could teach TakesDataOut each maker's layout, but that would duplicate the bridge logic inside the generic disk. Instead, the disk marks any reply that came from the bridge path with a Bridged flag. For those replies, the transport trusts the host: wantsOut is true when the host is not asking for data in and the expected length is above zero. That also covers ATA PASS-THROUGH, so TakesDataOut can shrink to the commands the disk answers itself. To do this, wantsOut has to be computed after disk_.Answer, not before. The data-out bytes are already received before the call whenever the host sends some, so moving the computation changes nothing there.

There are edge cases. When expected is 0, wantsOut is false for bridged replies, and the zero-length branch runs as before. Unknown bridge names must still print "unknown bridge" and return 2. A bridged command the bridge rejects still comes back Bridged, so its direction follows the host and is not flagged as a phase error. I think that is right, because the real device would not know either.

Tests should check several things. Each new name starts and answers its maker's commands. A vendor command that sends data reaches the bridge with its bytes and passes. READ CAPACITY reports DiskSize / 512 for an NVMe drive. An ATA drive still gets its IDENTIFY-derived size. sat, sat12 and none behave unchanged. The header comment should list the new names and say that DRIVE-FILE uses the tagged-block format of tests/data.